The web server code spells the fallback account "Guest" and the fallback site "Default" as literals in many places: uploads, download checks, access logging, request reset and server variables. One mistyped or out-of-step copy would silently break the guest fallback. These names should have a single shared definition that every place uses.

In StartUploadFile, when the client's own account cannot reach the target folder, the code retries HasPath with the literal "Guest". The same literal appears in RightsOn, MayDownload, FolderAccess, ResetRequest, ReadHead, the AUTH_TYPE server variable and the HostCredentials default, and "Default" is repeated for the site fallback and the domain log. I am adding a shared header that holds both names and having every one of these sites use it. A per-file constant would leave the names scattered across files.

In this file the only change is the upload fallback: it includes the header and passes the guest constant to HasPath. The condition stays exactly as it is, so a request is still refused with kInvalidName and 400 only when no rights are found or both the account check and the guest check fail. The constants are probably string_view-like, because other places wrap them in std::string or use brace initialisation. Tests should check that an upload into a folder only the guest can reach still succeeds, and that one neither account can reach still gets 400.